ConsolidationScope works out the exercise year by itself, from CADCLI.MEXER, falling back to 0 when absent. That year decides the pre- and post-2007 administration clauses. The year should instead come from the caller, taken from the entity parameters, so every caller uses the same source. This budget-execution test must construct the scope accordingly.

The scope's constructor now takes the exercise year as an explicit int after the context, and exercise() just returns the stored value. So the test's initTestCase, which builds ConsolidationScope from the connection and context alone, no longer fits the signature. It needs a year. The batch runner and the other generated-exercise test already pass exerciseYear(dm->cli()), so I do the same with m_dm->cli(). I use the throwing variant, not tryExerciseYear(...).value_or(0) as the main window does. A demo exercise generated for 2024 should always have a readable year, and a missing one should fail loudly rather than silently pick the pre-2007 clauses.

The test file needs exerciseyear.h. I put the include near the bottom beside the moc include. It should probably sit with the other includes at the top. Either way, it has to come before the call that uses it, so I need to check where it lands. The existing groupScope and run assertions should keep passing. That would confirm the year read from cli() matches the 2024 the demo data implies.